When a goods picker lists a whole category tree node, it holds over a thousand rows. That big list should come in as the user scrolls instead of all at once. Picking a row far down must still return that item's code when Return is pressed.

In the goods picker test, a search for "SP1" lists just SP1000 and SP1001, with the "more" control hidden. Selecting the empty tree node lists everything, and the test checks that the table then holds 1001 rows. The test does not yet check whether that list is read up front or as the user scrolls. It also never picks a row deep in the list, so it misses the case where a chosen row's data has not been read yet. Purchase, member and retail lists are gaining the same scrolled reading, so the picker's tree listing should behave alike.

I'll have the test require isPaged() on the table after the tree node is chosen, and keep the total row count at 1001. Then I'll set the current row to 1000, the last one, press Return in d.edt, and expect spno() to be "SP1001". That pins down that the chosen code comes from the row actually picked, even when that row has to be read on demand.